Only one test puts a model tester on one grid (StringGrid1), and only in warning mode. A broken model contract on any other grid, or in any other test, goes unnoticed. Every grid model in the window should be checked in every test that shows the window. A violation should stop the run rather than only print a warning.

Right now, LoadFillsEveryListAndEntersTheLoadedState builds a local QAbstractItemModelTester on the StringGrid1 model with FailureReportingMode::Warning. It attaches after the first load. It misses the start-up population and the other QTableView grids. Warnings also let the test pass, so a broken rowCount, data or signal sequence only shows up as log noise. Copying that tester into more tests would spread the gap and still miss grids.

The shared Window fixture's Show() is the natural hook, since every test goes through it before start-up runs. I'll walk form->findChildren<QTableView*>() there and parent a Fatal tester to each grid's model. The tester then lives as long as the model and watches from before the first population. Because Show() may be called more than once, I'll skip a model that already has a QAbstractItemModelTester child, so no model gets a second tester. Once that is in place, the local tester and its include are redundant, so I'm dropping them. Existing tests then pin the behaviour: any contract break aborts them.